The resizer tests have grown case by case and now repeat themselves. Separate tests each build a form, record it and shrink it only to check one more kind of control. The timer test resizes a form again when its real point is when pending events run. Checking a control's place needs a different helper for lines than for boxes. I want fewer, denser tests that still pin down every rule: unrounded scaling, controls that refuse a size, menus, untouched timers, controls that share a name, events running only at a timer, and exemptions taking only the first control of a name.

Today the file has two place checkers. `checkBox` compares Left, Top, Width and Height. `checkLine` compares X1, Y1, X2 and Y2. Every call site has to know which one fits the control. Beyond that, `controlsThatCannotBeSizedOnlyMove`, `timersAreNeitherRecordedNorTouched` and `controlsSharingANameKeepTheirOwnPlaces` each build their own 6000 by 4000 form, record it and shrink it to 3000 by 2000. Apart from the timer test's event check and the shared-name test's exemption, the difference between them is which controls sit on the form. Each of these is really one more assertion about the same halving.

I'll merge the two checkers into one that takes left, top, width and height. When the control's `typeName()` is "Line" it reads the end points in those four slots instead. A comment at the helper will say that a line's place is x1, y1, x2, y2. This keeps every call the same shape and lets a mixed form be checked in one pass. I don't want to pass the kind in explicitly, because the fake control already knows its type name.

Next I'll fold the refusing controls, the menu, the timer and two same-named "optCase" boxes into the first test's form, with the late control "cmdExit" still last. After the one halving I check all of them. The width-refusing label keeps its 1200 by 800 size but moves to 300, 200. The height-refusing one keeps its whole size too, since its probe fails late. The menu gets no values. The timer sees no attempts. Each "optCase" lands at its own scaled place. "cmdExit" still scales, which shows a failing control does not end the adjustment. The unrounded sixth check and the return to 6000 by 4000 stay. On the way back I also check the second "optCase", so both resize directions cover same-named controls. The third "optCase" and "cmdOther" added nothing, so they go.

The timer test then only needs to answer its own question. Does recording run queued events where it meets a timer, and only there? I'll drop its resize and its controls' place checks, because the combined test now covers the untouched timer. I'll keep one box before the optional timer so the walk has something to record. The old comment moves up to name the test, which becomes `eventsRunAtATimerOnly`.

The first-of-a-name exemption rule currently lives at the end of the shared-name test. I'll move it into the exemption test by adding a second "cmdOpen" box at 0, 0, 600, 400 after "cmdExit". With the existing exemption of "cmdOpen" in place, the first one must stay put and the second must scale to 0, 0, 300, 200. A comment will state the rule: the first control of that name, in any letter case, until the next recording. I won't check the second box after `resetForm`, because the existing checks there already show the exemption is dropped. The remaining `checkBox` calls in the empty-form test just switch to the new helper. Nothing outside this file should need changing, though I'll make sure no other test file uses the two old helpers.

What must stay pinned is that no rule loses coverage in the merge. That means all of these: the probe leaving controls unchanged before any resize, line end points scaling, fractional values passed through unrounded, the late height probe rolling back the width, the menu and the timer left alone, same-named controls kept apart in both directions, events running only at a timer, and the exemption matching case-insensitively, only the first control of the name, and only until re-recording. One thing I need to watch is that putting a timer into the big form makes recording run pending events there. Nothing is queued in that test, so it should not matter.